Configuration mistakes are hard to find and fix today. A value of the wrong type in the YAML file fails with a bare conversion error that does not say which setting is at fault. Start-up validation stops at the first problem, so an operator fixes one thing, restarts and hits the next. Ports outside 1–65535 are not caught at all. Key messages can point to an environment variable that does not exist. I want every problem reported at once, each naming its setting and where to set it, so a file can be checked without starting the server. Separately, `/metrics` access needs its own allow-list: `server.metrics_allow` in the file or `SERVER_METRICS_ALLOW` in the environment, defaulting to localhost.

Right now `ParseInto` reads each section through free `Read`/`ReadList` helpers that just call `n.as<T>()`. When the conversion fails, the `YAML::Exception` carries yaml-cpp's generic text, and nothing in it says whether `server.port` or `log.level` was the bad value. `ReadList` also clears the target before converting its items, so a failure partway through leaves the list half-built. `ValidateSecrets` returns on the first failure it finds. Its missing-key message builds `ENCRYPT_KEY_<VERSION>` for whatever `encrypt.current` holds, even though only v1 and v2 have environment variables. It has no port checks.

For naming, I'll wrap each section in a small `Section` holder with its node and its name. Its `Read` catches `YAML::Exception` and rethrows with the same mark and the message prefixed by `section.key: `. Its `explicit operator bool` requires a map, which keeps the `if (Section s{...})` form about as short as the old `if (auto s = ...)`. The earlier `IsMap` guard in `Read` moves there. I considered wrapping all of `ParseInto` in one try/catch, but then the key name is lost. Threading the names through the helpers is the only place that knows them.

`ReadList` will build into a local vector and assign only on success. Encrypt keys will go through the same `Scalar` helper so a bad entry reports `encrypt.keys`. The comma-splitting code for `SERVER_TRUSTED_PROXIES` becomes an `EnvList` helper, since `SERVER_METRICS_ALLOW` needs the same trimming and the same rule of dropping empty items. The new `MetricsAllow` field also has to be read from the `server` section and emitted by `ToYAML`, so every key is still present there.

Validation splits in two. `Problems` collects one line per issue. `Validate` joins them with "; " into one `Error::Invalid`. A list lets a check-only mode print every line, while start-up still gets a single `Status`. For the JWT secret I'll use else-if so an empty secret is not also reported as short. A `KeySource` helper names ENCRYPT_KEY_V1 or ENCRYPT_KEY_V2 only for those versions and otherwise points to the configuration file alone. The short-key message gains that same hint. Secrets must never be put into messages, only setting names. I'll name the 32-byte key minimum as a constant next to the existing JWT one. `CheckPort` flags anything below 1 or above 65535 for `server.port`, `server.https_port` and `database.port`, along with their environment variables.

`ValidateSecrets` disappears, so its callers (probably the server start-up path) need a look and must switch to `Validate`. The header comment has to describe the broader scope. The `-check-config` flag belongs in the server entry point and should print the list without touching the database. The config tests' environment-clearing list needs `SERVER_METRICS_ALLOW` so the host cannot leak in.

Tests should check several things. A wrong-typed value such as `log.level: [x]` must produce an error containing `log.level`. A short key together with `SERVER_PORT=70000` must yield both problems in one message, naming the setting and `SERVER_PORT`. An empty configuration must report both the missing JWT secret and the missing key. Secrets supplied only through the environment must pass. No secret text may appear in the output. The metrics list should round-trip through the file, the environment (with trimming) and `ToYAML`, and default to 127.0.0.1 and ::1.